The SDL backend needs proper joystick support, and its tests should prove it. When a controller is plugged in, the backend should report that it arrived and open it so it starts delivering input. Axis movement should come through as a value scaled to roughly the −1 to 1 range, along with button presses and the device's removal, all tagged with a stable device id. Opening a window with an icon set should also keep working. This matters because games on this backend expect gamepad input without extra setup, and neither joysticks nor icons are exercised today.

The smoke fixture opens a dummy window with a size, flags and a title, then drains any pending events. The existing tests cover polling and waiting, but nothing covers game controllers. I also want the fixture to set a window icon, a small 16 by 16 semi-transparent red bitmap, so that every test opens its window through the icon path. That way the icon handling runs without needing a test of its own.

For joysticks I can't rely on real hardware, so I'll use SDL's virtual joystick API. The test attaches a virtual game controller with two axes, four buttons and one hat. SDL only reports input from a joystick that has been opened, so the test pins down the key behaviour. After the device arrives, the first event polled must be JoyAdded, and SDL_JoystickFromInstanceID on that event's device must return a handle. That proves the backend opened it on arrival and that the device id is the instance id. There is one trap: the dummy window never has focus, and SDL drops joystick input for unfocused windows. I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS first, or the axis and button events would never show up.

Next I drive the virtual device. I set axis 1 to 16384, press button 3, and call SDL_JoystickUpdate. SDL may send the resting axis value before the new one, so I keep the last JoyAxis value seen for axis 1 rather than the first. I compare it to 0.5 within 0.001, which accepts either divisor a backend might use to scale the raw value. I also check that the axis event carries the same device id, and that a JoyButtonDown arrives with id 3.

Last, I detach the virtual joystick. The final event polled must be JoyRemoved with the same device id. Other events may come before it, so I check the last event and not the only one. The backend's event translation and its open-on-arrival and close-on-removal handling probably need work to match. The icon field in the window settings also needs a look, to confirm it is converted into an SDL surface when the window opens.